The long randomized fold test in the registry tests has two gaps. Block times in it only move forward or stand still, so it never checks how the registry behaves when chain time steps back, which real chains allow. It also never checks that folding is deterministic: a second registry that receives exactly the same blocks from the start should end up identical, row for row and in the same order. I want the test to cover both, with the lease-range invariant still correct when time can go backwards.

Today long_fold builds one registry, folds random blocks into it, and compares it against the linear-scan reference model Ref after each block. From partway through, it also compares against a copy reloaded through the loader. The clock only advances: each block either adds a long 40-day gap, adds 60 plus a random amount, or stays put. The invariant check broken_invariant(r, now) requires every lease to satisfy now < lease_expiry <= now + MAX_LEASE.

I want chain time to step back sometimes, because real block timestamps are not monotonic. The switch already draws g.u(60) and uses cases 0 and 1, so I add a case 2 that subtracts up to g.u(3000) seconds. That makes the step-back rare, roughly one block in sixty. This changes the random stream, so the checks that follow will see different blocks.

Going backwards breaks the upper bound of the invariant. A lease granted at a later time can end up more than MAX_LEASE past the new, earlier now. The lower bound still holds as it is, since begin_block presumably lapses anything at or before the current time. So I track max_now, the largest chain time seen so far. I update it after every clock step and measure the upper bound from it, which gives max_now + MAX_LEASE. The check that now < lease_expiry stays against the current time. broken_invariant therefore takes a third parameter, and its one call here passes max_now. Other callers, if any exist, will need the new argument too. I should grep to confirm.

For determinism I considered reusing copy, but that copy only starts midway through and goes through the loader. I want a pure "same inputs, same bytes" check from block 1. So I add a twin registry from fresh(5). It gets the same sm_begin_block and sm_apply_tx calls in the same order, and after the invariant check I assert diff(r, twin) is empty. A separate label, "second registry", tells a failure apart from a reference or reload mismatch. The header comment should also say the second registry exists and why.

What the test should pin down: r, twin, Ref and the reloaded copy agree entry for entry after every block, including blocks where time went back. Leases also stay within the widened bound. The current registry code maintains its heaps and queues incrementally, and rekey now skips re-keying when the stored key is no larger. Both twins must still match the reference whatever order internal state is updated in. A backward step is exactly when an early-return in rekey could leave a stale key and expose a divergence from Ref.